The test sources do not follow one layout. Some lines run past the column limit the rest of the code keeps to. Many `if` and `for` bodies sit on the same line as their condition. Long string lists are packed several to a line. Trailing comments line up inconsistently. This makes diffs noisy and the tests harder to scan, and any run of the formatter over these files produces unrelated churn. I want the tests brought into the project's standard layout, with no change to what any test checks or how it behaves.

This file is a PDF test. `readCharacters` scans the XML dump of a PDF with `charPattern`, decodes `&#x` entities into a `QChar`, and scales the coordinates by `kMmPerPoint`. `everyCharacterLandsWhereTheLayoutPutsIt` fills a `Cheque` with nineteen sample strings, prints it, and matches every drawn string's first character against the extracted characters by position. A later test rasterises a square and checks pixel greys. None of that logic is wrong. The problem is only the layout. Single-statement `if` and `for` bodies share a line with their condition. The `texts` initializer crams several literals onto each line. The `chars.push_back` call is wrapped at an awkward point.

The same pattern shows up across the test suite. The cheque-filling helper packs its literal list the same way. `RecordingSurface` has guards on one line and misaligned member comments. The endorsement and format-position tests have `QTest::newRow` rows and `db.select` calls that run long. So I want one mechanical pass over all of these, and I don't want to hand-edit one file. The outcome should be what the formatter produces, so the next run over these files is a no-op.

Rewrapping by hand or adding local formatter-off markers around the long lists would also quiet the noise. But markers leave islands that drift, and hand edits don't stay stable. Letting the formatter own every line is the only way to get a stable result. That means accepting its choices. Every `if`/`for` body goes on its own line, including `continue`, `return`, and `QSKIP`. A braced list that won't fit on one line becomes one element per line. Stream chains like `<< u"..."_s` break after the row name. Trailing comments on adjacent declarations are realigned to a common column.

The risk in a pure layout pass is changing meaning by accident. The things to watch here are unbraced bodies that move to a new line. Each one must still attach to the same condition. In `readCharacters`, the entity decode stays under its `if`, and `push_back` stays unconditional in the loop body. In the counting loop, `expected += texts[i].size()` stays the loop's only statement, so the `expected - 1` comparison is unchanged. The nineteen literals in `texts` must keep their order and exact content. `kPrintableFieldCount` indexes into that list, and the second `￥1234.56` and `货款` entries are easy to drop when splitting a line. The comment inside the `find_if` lambda and the `// every field is printed…` comment must stay with their code.

The other test files need the same pass so the tree is uniform. In `RecordingSurface`, the `failAfterTexts` and `refuseA3` comments only move columns. In `drawText`, the `m_ok` guard keeps its early return before the fail check. In the boxed-amount test, the `￥` quarter-width adjustment stays conditional on `boxed[k]`. The format-position `stored` helper keeps its empty-result return when the row is missing.

There is no new behaviour to pin down. The check is that the whole suite builds and passes exactly as before. That includes `everyCharacterLandsWhereTheLayoutPutsIt` with the same checked count, and the pixel test, which still skips when `pdftoppm` is missing. A second run of the formatter should leave every touched file unchanged. That is the real guarantee the task asks for.